The worklist feature's sources do not follow the project's formatting style. This covers the worklist test, the test worklist server helper, the worklist query code and the worklist dialog. Many lines run well past the column limit, and several small functions are written with their whole body on one line. These files should be reformatted to match the rest of the codebase, so that formatting checks are clean and later reviews only show real changes. Behaviour must stay exactly the same.

The code itself is fine. What is wrong is the layout, and it affects every file of the worklist feature. In this test, Today() is a one-liner, and two lines are overlong: the UTF-8 patient name assignment and the SuggestedFileName expectation. Elsewhere the pattern repeats. DumpText has long ternaries, and there is the dump2dcm command line in WorklistServer::Add. Further cases are the execl argument list, the QueryKeys calls, the StatusText returns, the inline readablePatientName and readablePhysician bodies, and the dialog's connect calls, cell array and status text. Editing these by hand would drift again, so I will run the project's formatter over all of these files together. That keeps the wrapping consistent, rather than adjusting only the lines that happen to stand out.

The only places where wrapping could alter meaning are string literals. The patient name is already two adjacent literals. Moving the second one onto a new line still concatenates to the same bytes. The same holds for the stylesheet entry that gets split after "1px solid ". The trailing space stays in the first piece, so the resulting CSS text is identical. Splitting expressions such as the studyUid ternary or the RunCommand comparison with 0 changes only whitespace, not grouping or precedence. No new test is needed. The existing worklist test must build and pass unchanged, which shows that the decoded names, the filtering and the suggested file names still come out the same. A format check over these files should then report nothing.